Frames saved as FITS get their observation time, temperatures and binning from the program's state at the moment of writing, not from the read-out that produced the frame. Files written later, or re-saved after loading, can carry a wrong DATE-OBS/TIME-OBS, the wrong cooler temperature or the wrong geometry. Each frame should keep the facts of its own read-out.

Right now FinishedFrameAsFits recomputes the geometry mode from state.camera.exposure.readoutMode, calling SetGeometryMode. It also stamps timeObs and dateObs from the midpoint of files.exposureStart and files.exposureEnd. AutosaveFits then overwrites both again with that same midpoint, or with clock.now(). So whatever a frame actually came with, whether from its read-out or from a loaded file, gets replaced by what the state happens to hold at write time. The read-out already knows the readout mode, the start time and the duration. ExposureOperation::readOut will record those as frame facts through RecordReadoutFacts, and the writer will just use them.

In this function I drop the geometry and time stamping and keep exposure seconds, eightBit and the frame kind. That leaves the autosave.h and file_geometry.h includes unused. Autosave should date a frame only when it has no observation time. The header reader should split a combined DATE-OBS so that loaded files keep their time. Tests should pin down three things. A delayed save keeps the read-out start time. A loaded file's time survives a re-save. A sub-frame is never labelled as binned.